FormatFixed is used heavily when reports are written, often thousands of numbers in one go. Each call currently takes several strings from the shared temporary-string ring just to produce one result. That churns through the ring quickly and does needless work. For ordinary values, formatting should use a single ring string, and the text must stay exactly as it is today.

Right now FormatFixed rounds the magnitude, splits it into a whole part I and a scaled fraction F, and builds the text from pieces. WholeDigits(I) makes one ring string, FormatNumber(F) makes another, TrimBlanks probably makes a third, and the zero padding and joining take more. My plan is to add a fast path, taken when n <= 15, I < 1e15 and F < 1e15. In that range both values are exact whole numbers in a double, so std::to_chars on their unsigned long long casts gives the same digits FormatNumber would write. I assemble the sign, the whole digits, the '.', the zero padding and the fraction digits in a local buffer, then copy it once into TempString. I keep the general path for larger values, since there the cast can overflow and WholeDigits is needed. Rewriting WholeDigits or FormatNumber themselves would touch other callers, so I don't.

The sizes work out. There are at most 15 whole digits plus a minus sign, so the text + 20 limit holds. The longest text is about 32 characters, well under 64. F is below 10^n, so for n of at least 1 the padding is never negative. Two points still need a check. I take the sign from x < 0, and it has to match what the general path does for tiny negatives that round to zero. The n == 0 case needs the same check. A test should compare both paths at the 1e15 and n = 15 edges, on negatives, and on fractions with leading zeros such as 1.05.